Searches over the live overlay of recent changes cannot use the fast paths that the base index gets from its contiguous newline-separated name arenas. Instead they have to visit each overlay record's name one by one. Overlay records should also lay out their raw and folded names in contiguous, newline-terminated arenas, in record order, so readers can scan them the same way as the base. Readers must never see a partly written entry.

Today state_write appends each new record to generation.records and commits it, then publishes it as the slot's newest state. The names live only in each record's own strings. The generation now reserves two buffers of arena_capacity bytes, raw and folded, and I need the writer to fill them. Right after records.commit() I will append the record's name and folded name, each followed by '\n'. I will note the offsets in name_at and folded_at, advance the writer-only used counters, and then release-store arena_records as index + 1. Readers acquire arena_records and trust only that prefix. The buffers never move, so readers can work concurrently without a lock.

The arenas must hold a contiguous prefix of records. So if arena_records is not equal to this record's index, meaning an earlier record already failed to fit, I skip this one too. I also skip when either buffer lacks room for the name plus its newline. There is no reallocation or growth, because moving the buffer would break readers. Records past the prefix fall back to the per-record path. A removal's name is empty and contributes a bare '\n', which I take on trust from the struct comment. I am assuming commit() returns the new record's index; that still needs a look. Tests should check that the offsets and newlines line up with records, that arena_records stops advancing once the capacity is exceeded and stays stopped for later small names, and that a fresh generation from a fold starts empty.